Copy is not available in the main window: the Edit menu's "Копировать" item and the toolbar's copy button are both disabled. Users want to select part of an article and copy it to the clipboard. The clipboard should get the selection as formatted rich text and as plain text, so the copy pastes cleanly into a word processor or into a plain editor.

Right now buildMenus turns off MnuEditCopy along with the other "later" actions. The toolbar loop also passes "copy" to TbMain->setButtonEnabled(…, false). So neither route to copying can be used. To fix this, I take MnuEditCopy out of the disabled list and "copy" out of the toolbar key list. The wiring goes elsewhere. The navigator hooks get a copy hook that calls ArticleView::copySelection. The menu item triggers the navigator's toolbarButton("copy"), so both routes follow a single path and I don't keep two handlers.

copySelection first clears the clipboard. It then writes the cursor's selection as RTF under both "text/rtf" and "application/rtf", because word processors look for either name. It also sets plain text taken from the selection fragment, which gives line breaks and not U+2029. A test should select across a paragraph mark. It should check that the old clipboard format is gone, that the plain text reads "VB\nнет", and that the RTF reads back with the bold formatting intact.